The update dialog carries leftovers from one use to the next. The progress counter and bar from an earlier run stay on show, and the file chosen last time for a device is forgotten. Cancel on an idle dialog does nothing. Browsing for a file does not refresh the dialog the way picking from the box does. Each opening should start clean for its device.

At present cmdCancelClick only sets updateCancelled. That stops an update that is running, but on an idle dialog Cancel does nothing, where elsewhere Cancel closes the dialog. cmdBrowsClick blocks the combo's signals while it adds the picked file and never calls cboUpdateChange, so a browsed file is handled differently from one typed or chosen in the box. Nothing resets lblPacket or pbUpload between showings, and the heading has to be set by the caller. I'll add prepare(device), which sets the heading, clears the counter and bar, reselects the file last chosen for that device if findText still finds it in the box, and then calls cboUpdateChange.

I keep a running_ flag and cancel only while it is set, otherwise I reject(). The flag is cleared in the same scope guard that re-enables cmdUpdate, so an early return also clears it. hideEvent records the current text per device, but only when both device_ and the text are non-empty. Callers probably need to call prepare from now on. Tests should check that the counter and bar are reset, that the remembered file is reselected, and that Cancel closes an idle dialog. The file dialog will be switched to Qt's own dialog so tests can drive it.